When the player presses F1 (or the pad's save button) somewhere the game will not save, such as in the tutorial, mid-jump or while pushing a vehicle, nothing happens. The player gets no feedback and may think the game saved. The game should briefly say why it did not save.

Right now PlayerStep consumes the F1 hits every step, and the PAD_SAVE hits in any step without an F1 hit, so a press in mid-air is not kept for later. It then calls SaveGame only when the player is not pushing, run.level_index is above 0 and ch.jump is 0. Any other press is dropped with no response. I want a hint to fire in that other case. The hint system already limits each hint to kHintsPerRun per run, so spamming F1 will not flood the screen. That makes a new Hint enumerator, placed before kCount, the right fit rather than a one-off notice. The header gets a declaration taking whether the player is in the tutorial (level_index == 0), because that case needs different wording from the jump-or-push case.

The call site splits into two parts: take the hits, then either save or give the refusal hint. A test should jump, tap F1 while jump is 1, then check that the notice mentions solid ground and that no save file exists.